Running `list` or `delete` against a mistyped database path quietly creates an empty database file there. `list` also fails for an operator who can read the file but not write it. Viewing and deleting should only ever touch a database that already exists, and viewing should need nothing more than read access.

Today `List` and `Delete` both call `OpenStore(Database(line))` with no mode. It probably opens or creates the database read-write, the same way `Serve` needs it to. So a typo in `--database` leaves an empty file behind. `list` then prints an empty table, and `delete` reports "no score with id", which hides the real mistake. Opening read-write also probably fails when the operator has only read permission on the file, even though `list` only reads.

I'll give `OpenStore` a mode argument rather than checking for the file up front, since a separate existence check can race with the open and still wouldn't get read-only access. `List` gets `OpenMode::ReadOnly` and `Delete` gets `OpenMode::Existing`: it must write, but it must not create. `OpenStore` and the `Store` backend then need to map these modes onto their open flags and raise a clear error when the file is missing. Any other callers probably keep the creating default, which I still need to check. Tests should confirm that both commands fail on a missing path without creating a file, and that `list` works on a file the user cannot write.